The filter dialog has three faults that can spoil a picture or lose input.

First, if I try a filter on the picture and then switch to another filter tab, the tried result should go away. OK should then run the newly chosen filter, not record the old one as already done.

Second, work the dialog does to the active picture should make its window ask before closing, and an editor filter applied at OK should be undoable.

Third, clicks, typing and choices made while a preview is still running should all take effect once it finishes, not act on a half-built state.

The dialog has three ways to change the picture. Trying a filter ("Überprüfen") applies it to the picture. OK either hands back a line to run or one marked as already done. The user filter editor can also apply its formula at OK without handing back a line. The preview, at least the "Max" size, reports progress row by row, and that probably pumps messages. So while it runs, the dialog's and the editor's OnClick and OnChange handlers can fire re-entrantly. The previews and the editor's filter library may be half rebuilt at that moment.

On a tab change, the tried state has to belong to the tab it was tried on. When FilterParamBox changes page, SelectFilter must put the original bitmap back. OK must then return a plain "Effect Name=..." line for the new tab, not "AlreadyDone". If the picture reverted but OK still said "done", nothing would run. If the picture did not revert, the wrong filter would stay on it. I also need to check that a line recorded as done sets the child's modified flag. The editor's filter applied at OK should go through the processor's undo, so UndoCount grows by one and Undo restores the pixels. It should not write the bitmap directly.

One fix would be to disable the controls during a preview. But that doesn't cover keys already queued, or the memo's OnChange, which fires from SetText. It would also drop what the user asked for instead of honouring it. I'd rather route every dialog and editor handler through a gate. While a filter is applying (FilterApplying), the gate holds each request and replays it once the run is over. For the combobox, page control and memo, I pass a flag to the gate. That most likely means only the latest request counts, since replaying each intermediate change would rebuild previews for nothing. View syncing between the before and after imagers goes through the gate too, so a zoom during a run doesn't act on a bitmap being replaced. The editor's buttons get the same treatment through a gated wrapper. That way StepFilter, ChooseField and TakeBack run against the library the editor has back after the preview.

There are edge cases in the order of replay. A typed formula has to be taken back into the library before a field button switches the shown field, or the text lands in the wrong field. A size change to "Min" requested mid-run must survive, and the rebuilt preview must use the newly typed formula. Only the last preview matters.

For tests, I'll add three. The first tries Gamma at 0.5, switches to the Invert page and checks that the bitmap equals the original. It then presses OK and expects exactly "Effect Name=\"Invert\"", which, when run, inverts the red and blue channels. The second checks that an "AlreadyDone" line sets modified. It then applies "255-r" via the editor at OK and checks modified, UndoCount plus one, and that Undo restores red.

The third posts a message to a helper window so it arrives inside ComputePreview, as typed keys would. The handler records that FilterApplying was true and issues a formula, a green field button, a control name and "Min". Afterwards the test expects the library to hold "255-r" and "Regler". It expects the shown field to be green and the before and after previews to be smaller than the picture and the same width as each other. It also expects the after pixel to be the inverse of the before pixel in red.